The samples tool's test and the command-line tool's tests each have their own copy of the code that runs a program as a child process. Each copy gives up after 20 seconds rather than hanging, reports a run ended by a signal apart from a normal exit, and can strip root's permission overrides in the child. The copies have already drifted: the CLI test drops only the write override, while the samples test also drops the read/search one. I want one shared way to run a program from a test and to drop those privileges, so every test behaves the same under root.

Today the samples test defines its own Outcome holding only a status and stderr. Its RunSamples starts COLVANE_SAMPLES_PATH through QProcess, applies an optional child-process modifier, closes stdin, and waits 20000 ms. On timeout it kills the child and returns -1 with "did not finish"; a run ended by a signal returns -2. Its WithoutPermissionOverride drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set through prctl. The CLI test repeats nearly the same runner, with stdout added, but its WithoutPermissionOverride drops only CAP_DAC_OVERRIDE. Two copies that already differ will keep drifting.

I am moving both pieces into the shared test helpers as RunProgram, which takes the program path, and DropPermissionOverrides. The shared ProcessOutcome includes stdout, since the CLI needs it; the samples test simply ignores that field. For the privilege drop I keep the stricter version that drops both capabilities. The CLI refusal test only needs write refusal, but dropping read/search as well should not change what it checks. That still needs confirming when the CLI refusal rows run as root. I could have left the samples test with a thin wrapper, as the CLI keeps RunCli with a using alias for Outcome. But the samples test calls the runner only once, so it calls RunProgram directly with COLVANE_SAMPLES_PATH. Once the samples file stops using them, its QProcess, linux/capability.h and sys/prctl.h includes go away. The helpers file picks up QProcess and sys/prctl.h, and its header declares the struct and both functions. The header comment documents the -1 and -2 statuses, so callers do not need to read the code.

Nothing in the tests' expectations should change. The samples table still compares status and stderr, and still drops privileges only for the NotEnterable row. The CLI refusals still expect status 2 and the same error text. Running both suites as root is the real check: if the shared drop were weaker than before, the NotEnterable row would pass where it should be refused.